The wiring that makes a record's persons button open the common persons chooser on the row's "persons" lives as a private helper in the quality screens. Other registers whose records have that button cannot reuse it. They would have to copy it. That wiring should be shared and live with the CRM persons chooser.

Today the quality screens file has a file-local ConnectPersons that takes a RecordForm and the DatabaseModule. It looks up the "ChoosePersons" field button and, when it exists, connects its clicked signal to crm::ChoosePersons on the form's dataset with a PersonsPickerWindow. The deviations and assets screens both call it. The logic is pure CRM chooser behaviour, so I am moving it next to PersonsPickerWindow in the persons select form source as crm::ui::ConnectPersonsButton.

I am taking a db::Connection rather than the DatabaseModule, since the picker only needs the connection and the CRM UI should not depend on the module. The header gets a forward declaration of bedrivo::ui::RecordForm. The source includes record_form.h and QToolButton. The quality screens call sites pass dm_.connection(). The null check on fieldButton stays, so descriptions without the button are still skipped. The lambda captures form and connection by reference, so the connection must outlive the form, as the module did before.

A test should confirm that clicking the button opens the chooser on the dataset. It should also check that a form without "ChoosePersons" is left untouched.